Two places in the WebSocket server, the stalled-message sweep and the close-everything path on shutdown, each take their own locked snapshot of the open connections using the same hand-written block. Both need exactly the same snapshot semantics. One copy could drift and start walking the live set under the lock, so the snapshot should be defined once.

Right now SweepStalledMessages and CloseAllConnections both declare an empty vector, lock connectionsMutex in an inner scope, and assign connections into it. Then, with the lock released, each resolves every handle through endpoint.get_con_from_hdl. The copy is there on purpose. The handlers reached from that loop change the connection set, so iterating the set directly, or holding the mutex while doing it, would break. Having that rule spelled out twice is how one copy ends up losing it.

I'll put the snapshot in one private member, OpenConnections, that takes the lock and returns a vector built from the set's range. It needs a declaration in the header next to CloseAllConnections, and a comment saying the copy is walked without the lock because of those handlers. Both callers then hold the result in a const local. The loops stay as they are. A handle that has already gone away still comes back through the error code from get_con_from_hdl. Nothing changes at runtime, so existing sweep and shutdown tests should be enough. Still, a test worth keeping is one where closing a connection during CloseAllConnections removes it from the set and nothing deadlocks.